The kept client used for fuzzing restores shared variables and files between inputs but leaves the windows' controls as they were. Lists that the client only ever appends to, such as the chat history and the settled hands, therefore keep growing over a run of millions of inputs. That growth should be bounded, without making each input noticeably slower.

Right now KeptClient::run clears the desktop records, the shown boxes and the sound calls, then hands the client to the input. Controls are deliberately left alone, which is why the header says an input starts with them as earlier inputs left them. Append-only list boxes never shrink, so both memory and the cost of anything that walks their items grow with the length of the run. I want to empty any list box that has passed a line limit (200) by walking each open form's children. A list box gets cleared when listCount() exceeds the limit. A PictureBox is probably a container that can hold its own controls, so I recurse into it. I only identify that case with a dynamic_cast. Walking every control of every window on each input would cost more than the input itself, so I do the check only every thousandth input, counted by a new inputs_ member.

Clearing a list changes what a later input sees, so fuzzing becomes slightly less faithful. I accept that, and I update the header comment to say that lists grown long are emptied. A test should run more than a thousand inputs that each append to a list, and then check that the list never stays above the limit once a check has passed. It should also check that short lists are left untouched.